The posting code keeps its own private copies of the same small helpers in several files. These include the NULL word, the trimmed case-insensitive comparison, code padding, the text and number formatters for row values, and the column-appending helper. The discharge of production inputs also repeats, by hand, the logic that runs a statement at once and decides whether the database refused it. In addition, `DescargaInsumos` takes a class argument it never uses. I want these behaviours defined once for all the posting files and the unused parameter gone, so fixes apply everywhere and the generated SQL stays identical.

Today the production-input discharge defines its own `kNull`, an `Es` that trims and compares case-insensitively, and `Txt` and `Num`, which only forward to `TextoFila` and `NumeroFila`. It also has `Rellena`, which trims a code and pads it through `UT().RellenaCodigo`, and `Agrega`, which pushes a column and value onto the row's `ParesCampos`. The neighbouring posting files carry the same copies. One has its own `kNull`, `Txt`, `Num` and `Agrega`. Another has `Es`, an `EsSi` over `Cfg`, and an `Ancho` identical to `Rellena`. Every copy is a place where the padding or NULL handling could quietly drift apart.

My plan is to declare these helpers once in the shared posting header, next to `DatoArticulo` and `CedeTurnoPosteo`. `kNull` becomes an inline constant there, and `Es`, `Agrega` and a padding helper become declared functions. I'll name the padding helper `RellenaRecortado`, not `Rellena`, because at least one other file still keeps a local `Rellena`, and a shared `Rellena` in the namespace would collide or shadow confusingly. I drop `Txt` and `Num` here instead of promoting them, since they add nothing over `TextoFila` and `NumeroFila`. Calling those directly reads just as clearly. One other file keeps a `Txt` that means something different, `FormateaValorSQL` with a quote, which is one more reason not to share that name. The `DescargaInsumosProduccion` check in `Excluida` moves to `CfgEsSi`. That should behave like the old `Es(Cfg(...), "SI")` if it is defined the way the removed `EsSi` was. I still need to confirm that it trims and ignores case.

The run-at-once path in `Descarga::Fila` is the subtle part. It calls `AD().EjecutaSQL` inside a try. An `ErrorSistema` is swallowed only when the connection's `Errors().Count()` is non-zero, and otherwise it is rethrown. After that, any non-zero error count throws `FallaDescarga`. So there are two distinct outcomes. A database refusal becomes a false result that the posting's failure exit handles. A failure that never reached the database propagates to the caller. The shared `EjecutaSentenciaPosteo` has to keep exactly that split. It must also cover the case where `EjecutaSQL` returns normally but leaves errors in the list, because the old code counted that as a refusal too. Here I only replace the block with `if (!EjecutaSentenciaPosteo(sentencia)) throw FallaDescarga{};`.

`DescargaInsumos` takes `ClsCmnCptes& cls` and discards it with `(void)cls`. I remove the parameter, and the header loses its forward declaration of `ClsCmnCptes`. Every caller must then drop the argument. There is probably just one call site in the posting driver, but I'll search for all of them.

A few edge cases deserve care. Motives equal to the word NULL in any case or spacing must still produce a bare `NULL`. An empty lot or unit must still produce `kNull`. A depot that already ends in a quote must not be quoted twice. The width-4 and width-25 padding must still trim before padding. `IdArticuloTieneEquivalencias` must still receive the code padded to 25. Several long `Agrega` lines get rewrapped, but the values stay the same.

A test should compare the full `INSERT INTO V_MV_STOCK` text against the old output. It should cover a produced article in each of the three unit branches, a component with and without a lot, a blank unit, a NULL motive, and pass 3, which uses the destination depot. Another test should check the run-at-once path. A refused statement must make `DescargaInsumos` return false. A non-database error must still propagate. `Excluida` must answer true for "si" written with surrounding blanks.